Categorical features can now be split by sets of categories when the config asks for `categorical_split = CategoricalSplit::Set`, in both the strict and the fast grower. The reference grower our tests compare against only knows single-category splits, so nothing checks that either grower picks, stores and applies set splits correctly: the category ordering, the fold-wise ranking, missing-value sides, and bitsets whose codes run past one 64-bit word. The reference should model set splits, and a test should show that both growers build exactly its trees on data where set splits win.

Today the Reference class treats a categorical feature one category at a time. In `grow_strict_node` each candidate code becomes a variant (missing right, left, or alone), the winner is stored in `split.category`, and samples are partitioned by `column.codes[s] == split.category`. `grow_fast_node` does the same over encoded codes and maps the winner through `bins.categories`. There is no notion of `category_set`, so a grower that emits set splits could never match this reference.

The rule I model has to be the same one the growers use. A node splits by sets only when the mode is Set, it holds at least one category, and there are at least 4 rows per category, that is `n / 4 >= k`. Under sets the categories are ordered by a statistic, and candidate j sends ranks 0 through j left. For regression and for two classes there is one order: the mean target, or the share of class 1. With more classes there is one order per class, by that class's share. A candidate's code encodes the order and the prefix as k·K + j. Each fold ranks the categories over its own training part. A category absent from that part takes the part's overall statistic. Ties fall back to code order, which a stable sort over ascending codes gives. Samples with missing values take no part in the order. With learned sides, each candidate is scored once with missing values going right and once with them going left.

Once the best candidate is picked, the stored set is recomputed over the whole node. I rank the node's categories again and put the codes of ranks up to `code % K` in order `code / K` into a vector of 64-bit words. Partitioning then tests membership in that bitset. A node that falls under the threshold keeps the old single-category path, so the existing tests should be unaffected. I deliberately write this with plain `std::set`, `std::find` and a stable sort instead of reusing the new ranking code, so the reference stays an independent, obviously correct statement of the rule. Trying every subset of categories would be simpler to state, but it is not what the growers search and would blow up with twelve categories.

Fast mode differs in a few ways. It only counts samples that have a code below `n_codes` and a usable label, and it ranks only the codes present under that filter. If none are present it adds no candidates. The bitset holds category values through `bins.categories`, not raw codes. The loops also nest differently: in fast mode the missing-side kind is innermost, while in strict mode it is outermost. That probably matters because tie-breaking between equal scores depends on the order candidates are scored, so I need to check each grower's enumeration order to be sure these match.

The edge cases are sparse codes, which push the bitset into a second word; categories that are present in the node but absent from a fold's training part; missing values under both the Right and the Learn missing-side settings; and weighted samples, where the regression target becomes weight times value.

The new test gives a feature 3 to 12 categories, using codes spaced 7 apart, a group of which raises the target or class 1, plus some missing values, over 6 seeds. It requires both growers to match the reference tree and at least 3 set splits overall in strict mode, and also in fast mode when the case is not MAE, since fast mode refuses MAE. It covers Mse, Mae, Gini, Entropy, MacroF1 and MetricBinaryF1, weighted and unweighted, with both missing-side settings.